The preset dialog tests and nearby sources do not follow the project's formatter layout. Some short helpers are spread over several lines when one line would do. Some calls and data rows run past the line width. `QTest::newRow` chains are wrapped in several inconsistent ways. Running the formatter over these files makes noisy, unrelated edits, which hides real changes in review. I want these files laid out exactly as the formatter would produce them, so that a later formatter run leaves them untouched. No test data, expected strings or behaviour may change.

The preset dialog test helpers and data functions were formatted by hand. `slotWidget` wraps its `qobject_cast` over two lines even though it fits on one. `progressText` is a four-line body for a one-statement accessor, while its neighbours `sent` and `nameEdit` are one-liners. The data rows in `renaming_data` and `slotActionsAreConfirmed_data` put the first value after `newRow(...)` and hang the rest under it. The `QCOMPARE` of `texts()` in the confirmation test runs well past the line width of the surrounding code, and so does the `m_device->reply` call in the export loop.

The cause is simply that nothing enforced a single layout. The fix is to apply the formatter's rules consistently, and the width it wraps at is probably around 100 columns, judging by where lines end up. Under those rules, short bodies collapse onto one line. Long `newRow` chains break after the `newRow` call and continue on an eight-space continuation. A ternary argument to `QCOMPARE` moves to its own line, aligned under the first argument.

I am not hand-tuning each site to what looks nicest. The point is that the formatter's output becomes the reference. That means accepting its choices even where they look a little odd, such as the "save" row, where each streamed value gets its own line because the joined literal forces a break. If I hand-pick layouts, the next formatter run undoes them, and the noise this is meant to remove comes straight back.

The main hazard is semantic drift hiding inside whitespace edits. The adjacent string literals, for example "…can not be " followed by "greater than 16 bytes…" and "…current settings to " followed by "preset 8?", must stay adjacent, so the compiler still concatenates them into the same message. The MessageBox texts compared in `renaming` and `slotActionsAreConfirmed` must come out byte-identical. The order of `<<` operands in every data row must not change, because QTest binds them to columns by position. The `eight` and nine-character rows must keep their `QByteArray` arguments in the same place. Lambdas and the ternary inside `ByteWriter().u8(0).u8(1).u16(b).bytes(...)` need a check that only whitespace moved.

The same pass has to cover the sibling files, or the tree stays half-formatted. The label dialog test needs its includes sorted, which puts `QLabel` before `QLayout`, and its long `Frame::build` and `QCOMPARE` calls rewrapped. The preset transfer test needs its `newRow` chains and the range-for over two target paths broken the same way. In the preset dialog source, the `Column` enum goes one enumerator per line, and the constructor's member-initializer list is packed into as few lines as fit. For that initializer list, I must confirm that the listed order still matches the declaration order. Otherwise warnings about initialization order could appear. The order only changes by rewrapping, but it is still worth confirming.

For verification, the existing tests are the test. They should build and pass with no edits to expected values, since every data row and message string is meant to be unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not just close. A quick diff with whitespace ignored should come out empty, apart from the reordered include lines.